When the player's packs are unloaded, or the console is switched on again, and the same grab animation is loaded again at the same address, the ledge climb loses its root motion and the hips sway. Every load should give up its motion afresh, as the first load does.

Today the climb's root motion is taken out of the grab animation's data once, and a `RootTaken` entry in `sRootTaken` remembers which `xAnimFile` it was taken from, so the same data is not stripped twice. The memory levels hand out the same addresses when the packs are loaded again, and the console's power-on reuses them as well. The reloaded data then looks already handled. Its root motion stays in the hips, and the character's record is never filled with a climb. Matching entries by content would cost more and could still be fooled, so I will drop the entries whenever the data they describe goes away.

I plan to add a public `PlayerLedgeForgetRootMotion` that resets every `sRootTaken` slot. I will register it through `hostAddPowerOnHook`, using a file-scope static, so a power-on clears the entries without further wiring. The unload path of the player's packs probably also has to call it. I still need to check where that path lives. A test should load the packs, leave them by both routes, load the same bytes into the same buffer, and check two things. The record should climb one unit forward, and the hips in the fresh data should stay where they start. It should also cover a record that survives into the next scene, not only one that is freshly cleared.